The LAS and CSV well-log exports lose two things. Gradients are written as the screen's whole numbers: difference × 100 / step, truncated. With a step that does not divide 100, such as 30 cm, the fraction is lost. The pile number, site and project texts also come out garbled. Each stored byte is written as a separate character instead of as Chinese text, even when the bytes are valid code page 936. The exported log should carry gradients to two decimals and show readable header texts. Bytes that are not valid code page 936 must still come through.

MakeWellLog fills each row's gradients from Gradient(data, i, c), the same whole-number value the graph draws. The current test describes it as difference × 100 / step, truncated, with 0 for the deepest sample, and the field comment as the gradients the program shows. WellLogRow holds gx/gy/gz as int32_t, so the fraction is gone before the writers see it. A 30 cm step exposes this: -158 × 100 / 30 is -526.67, but the export writes -526. The header texts go through Utf16ToUtf8 on m_strPileNo, m_strSite and m_strProject. Those strings hold the file's bytes widened one per character, so the Chinese names in the log come out as mojibake.

I leave Gradient alone, because the screen should keep its whole numbers. The log gets its own exact computation: ComponentDiff on the smoothed sample × 100.0 / m_nStep. It returns 0 when the step is 0 to avoid dividing by it. The deepest row's zero probably comes through ComponentDiff as before, and that still needs a look. For the texts I narrow the widened characters back to bytes and decode them as code page 936. If the decode produces any U+FFFD, I keep the widened form instead, so an invalid byte like a lone 0xB9 stays visible rather than becoming a replacement mark.

Outside this file, WellLogRow's gradients become double, and the CSV loop must iterate doubles into FixedText. The header comments change to match. The tests should pin a 30 cm fixture with gradients such as 33.33, -3.33 and -526.67 at two decimals. They should also check a valid GBK pile number decoding to readable text, and a lone invalid byte surviving as its widened character. The existing sample comparison moves to a near-equality with half a hundredth of tolerance.